Two dialog problems in the Vemilo window. Message and error boxes open wherever Qt puts them, near the active window. They should open in the middle of the screen, so they are always easy to see. The folder picker is meant to leave the main window usable, but clicking a folder button again while a picker is open makes another picker, and those pile up. Only one picker should exist at a time. Asking again should bring the open one to the front, not start a second.

Today `message` and `error` build a `QMessageBox` parented to `QApplication::activeWindow()` and call `exec()` directly, so placement is up to Qt and the window manager. I want both to go through one small helper. It calls `adjustSize()` first so `rect()` is correct before the box is mapped. It takes the parent's screen, or the primary screen when there is no parent, and moves the box so its centre sits on the centre of that screen's `availableGeometry()`. Then it calls `exec()`. If no screen is found, I skip the move and just show the box.

`chooseFolder` currently uses the static `QFileDialog::getExistingDirectory` with no parent. That keeps the main window free, but it also means nothing stops a second call while the first picker is still open. The static helper gives me no handle to the dialog it creates, so I cannot detect or raise it. I'll build the `QFileDialog` myself on the stack, in `Directory` mode with `ShowDirsOnly`, and make it explicitly non-modal. I'll show it and wait in a local `QEventLoop` that quits on `finished`. I'm not using `exec()`, because that would make the picker modal and lock the main window.

While it waits, a `QPointer` member points at the open picker. A second call raises and activates that picker and returns an empty string, which callers already have to handle as a cancel. The `QPointer` clears itself if the dialog dies, and I also reset it once the loop ends. The chosen path is the first of `selectedFiles()`, and only when the result is `Accepted`.

A test should check that a second `chooseFolder` during an open picker returns empty and leaves exactly one `QFileDialog` alive. It should also check that message boxes land centred on the screen.